The button and picker test suites carry catch-all "defaults" tests that mix unrelated assertions: runtime type names, child counts, empty click sounds, and events firing without delegates. They add upkeep without pinning down the behaviour that matters, so they should go, and the suites should focus on real gesture and picture-switching behaviour.

DefaultButtonAndRuntimeType builds a bare Button. It checks zero children, an empty click sound, the "Tovrane.Button" type name, that the type derives from UIBase, and that getSharedPointer returns itself. It then fires press, release, rolloff and select with no delegates. The picker suite's WidgetDefaults does a similar sweep over RecordingWidget and the UIBase and Node runtime types. These tests don't describe a gesture or a user-visible outcome. They mostly restate constructor defaults and reflection metadata, and any rename or default change breaks them for no real reason. The neighbouring tests, like the one hiding the pressed button during its press, already exercise the meaningful paths.

I'll delete both tests rather than split them into finer ones, since none of their assertions guards a behaviour we rely on. With WidgetDefaults gone, RecordingWidget's two-argument "no pictures, no click sound" constructor loses its only user, so I'm dropping it too. Otherwise it would linger as dead test scaffolding. The remaining tests should still compile against the other RecordingWidget constructors.